Converting a window's texts to a new unit does not always keep the value the window would store. A length of 7.7777 m switched to feet and back can fail to return exactly, and a grid cell of 1.23456 cm^4 shows 12345.601 where 12345.6 is expected. The cause is that the typed number gets rounded to a single too early. Each converted text should, when read back the way the windows read it, store the same single as the original text.

Today ConvertedText parses the text with FieldNumber and casts it to float. Only then does it multiply by the old factor in long double and round to a single. The load windows probably read a text as the full typed value times the factor, rounded once. The grid's Typed also rounds to a single before multiplying. That double rounding makes the stored internal value differ by an ulp from what the window itself would store. So the m-to-ft and m-to-in round trips drift, and the grid reads 1.23456 cm^4 as 12345.601. I want the unit switch to follow one rule: multiply the typed value by the old factor, then round once. I'll move the usable-factor check, the parse and the FLT_MAX bound into one shared helper. Non-numbers, overflowing values and zero or non-finite factors still come back as typed, so Next can refuse them by name. Typed needs the same fix.

Member texts are different. The beam window reads them as a single times the factor, kept as a double. So ConvertedMemberText cannot simply call ConvertedText. It uses the shared helper but keeps the single-first rounding and goes through ReadBackMemberText. In the tests I'll add the ft and in round-trip cases. For each case with both factors non-zero, I'll also check that StrToFloat of the converted text times the new factor equals FieldNumber of the original text times the old factor, as singles. The 2e6 case stays out of that check. The grid expectation becomes 12345.6.